When neither the session's runtime folder (XDG_RUNTIME_DIR) nor the private folder under /tmp is usable for the single-instance lock, the program quietly falls back to the toolkit's runtime location. That location can lie in TMPDIR, which may sit on a share that stops answering and then hangs the start. Nobody is told that the one-instance guard is weak or missing. The lock should never go to TMPDIR or the root. When no folder is fit, the program should still start, and it should tell the user once which folder is at fault, its owner and mode, why, and how to fix it.

Today `runtimeFolder()` takes XDG_RUNTIME_DIR when `privateFolder` accepts it. That check is an lstat that wants a directory owned by `geteuid()` with no group or other bits. Otherwise it runs mkdir on /tmp/zol-runtime-<uid> with mode 0700 and checks that folder the same way. When both fail it returns `QStandardPaths::writableLocation(RuntimeLocation)`. That last fallback is the problem. It is exactly the TMPDIR-based place the comment warns against, and the caller cannot tell that the lock has landed somewhere it should not. The boolean check also throws away why a folder was refused, so there is nothing to tell the user.

I want to split the work into two parts. The look, `LookAtRuntimeFolder`, opens the path as a folder without following a link and falls back to a plain description where that fails. It records errno, whether the path exists, whether it is a link or a folder, its owner and its mode bits. The rule works on those records alone. `FaultOf` names the first fault: other owner, open to others, link, not a folder, or unreachable. `ChooseRuntimeFolder` picks the session folder, then the private one, and otherwise returns an empty folder carrying the private folder's fault and look. Because the rule is pure, a data-driven test can pin every combination without root or odd filesystems. Wrapping the old lstat check with more flags would not give that.

The edge cases need care. An unset XDG_RUNTIME_DIR gives an empty path, and that must count as absent, not as the current directory. Another user may have created zol-runtime-<uid> first, so the folder has to be judged by what is actually opened, not by whether mkdir succeeded. When mkdir fails and nothing usable exists, the reported reason should be mkdir's errno. A fit folder can still refuse the lock file itself, which is the LockRefused case, and its errno must be kept. For testing I make the shared temporary folder overridable through ZOL_SHARED_TMP, so the private folder's parent can be set up in a scratch area.

The wider contract changes too. `SingleInstanceLockFile` and `SingleInstanceServerName` return empty when no folder is fit, and `listen()` refuses then. `CheckSingleInstance` returns false and the start goes on unguarded. The reason is kept in a global until `ReportSingleInstanceProblem` shows it once through the standard dialog's prompter. It has to be called after the text table is loaded, and the startup path should call it before the splash. `SingleInstanceGuarded` lets callers ask whether the lock is held. User names for owners come from getpwuid_r, and modes print as four octal digits.

The tests should pin several things. The rule table must cover each fault and show that the session folder wins when fit. It must show that an unset session variable falls through, and that neither TMPDIR nor root is ever chosen. A guard probe with XDG_RUNTIME_DIR removed and a private folder open to others should print the full box with folder, reason and XDG_RUNTIME_DIR advice. The startup probe should show that the box comes once, before the splash, and that the program then runs. It is also worth checking what a scratch folder holds afterwards, so that no stray lock is left anywhere.